Every source and test includes project headers by bare file name, such as "DAOQuery.h" or "CatalogFixture.h". That only works if every source directory is on the include path. Headers should be included by their path from the project root, so a reader can see which part of the tree each one belongs to.

This test file runs the store's statements on a real catalog. It pulls in the fixture, the engine headers (DAODatabase, DAOQuery) and the catalog headers (DataModule, DiscFind, DiscList, FolderQueries, LookupQueries, PickFilter), all by bare name. Those resolve only because the build probably puts many directories on the include path. That flat namespace hides where each header lives and allows two headers with the same name to clash silently. I am giving each include its root-relative path: store/catalog for the catalog units, store/engine for the DAO layer, and tests/support for CatalogFixture. I am also re-sorting the includes alphabetically by full path, the same order the other files take.

This is the same sweep as in the benches, dialogs, browser panes and other tests, so it has to land across the tree together. The build's include directories probably still need a look, so that the project root is searchable. The test itself does not change. It is correct if it compiles against the new paths and keeps yielding the same rows.